Some pages fail to build because VitePress cannot write their output files: the names are too long for the file system. The fault check today only judges a page's text, configuration and imports, so it misses these pages. The fallback that republishes a failing page's text as plain text cannot help them either. Such pages should be reported as failing for their name, with a notice that says so.

Today PageFault carries the page, a reason and `alone`. `alone` says whether the page's own text decides the fault. The checker reads a page through the site configuration, the Markdown renderer, link checks and Vue's compilers and server renderer. It never checks whether the build can write the page's files under their names. A name too long for the file system therefore goes unreported until the real build fails. I will add a `named` flag, false by default, for a page that fails whatever its text. The checker will make the files' names in a scratch folder of the site's cache. It will also cut any dynamic-route parameters from the page's start, since those probably affect the names written.

Doing it this way avoids guessing length limits per platform. It uses the actual file system the build writes to, which is the one that matters. Downstream, `publish` must refuse these pages. Plain text under the same name would fail the same way, so it should warn with its own notice instead. A test should give a page an overlong name. It should expect a fault with `named` set and no plain-text replacement for that page.